The format tests only check boxes the current build makes and then reads back itself. If the cipher, key derivation or layout changes, both sides change together and the tests still pass, while boxes users already stored may no longer open. I want boxes of each version, plain and compressed, made at the real key cost and kept with the tree they hold. Every build should have to read them back to that tree and make them again byte for byte, so any format break fails loudly. The keystream and record checks belong with the independent format reader.

Besides the worked example, this file has two tests today. RunsNeverShareKeystream builds a tree with repeated files and shared first blocks. For compression 0 and 1 it XORs the first 64 stored bytes of run A, run B and every file against their known plain text, then requires each pair of keystreams to agree in fewer than 8 bytes. RecordsDescribeTheDataArea checks that each record's Name and Size match the original file, that compressed files expand to the original, that the first file ends with the zlib trailer from modCompress::MakeTrailer, and that the empty file's Stored is 8 plus kTrailerSize. Both tests are useful, but both compare the engine only with itself at one point in time.

That is the gap. Every box in these tests is created and read by the same build. A change to CCipher, to how run names are derived, or to header layout would go through create and read symmetrically and stay green, even though boxes written by earlier releases would no longer decode. Only fixed bytes on disk, made once and checked in, can catch that. So I am replacing these two tests with one that works from pinned files: plain.vkx as compression 0 and compressed.vkx as compression 1, along with the tree they were made from.

For each pinned box the test does two things. It calls ExtractBlock with the fixed password into a target under dir and compares ReadTree of the target with the pinned tree. That covers reading old boxes. Then it calls CreateBlock on the pinned tree with the name "Pinned", the same password and the same compression, and compares the output with the pinned file byte for byte. That covers writing. The second check only works if creation is deterministic for a given tree, name and password. The existing worked-example test already relies on that. I should still confirm that nothing like timestamps or random salts goes into the header, or the byte comparison will be flaky rather than meaningful.

Key derivation needs care. The fixture probably runs with fast key derivation so tests stay quick, but pinned boxes must be made at full cost, or they would pin the test shortcut instead of the real format. So I call cipherlib_testing::UseFastKeyDerivation(false) at the start and switch it back to true at the end. I also hold a crypto::KeyHold for the whole test, so the expensive derivation happens once and not for each extract and create. The pinned directory comes in through VKO_PINNED_DIR, which the build has to define for this test target. I still need to add that, and to make sure the pinned files and tree are installed where the macro points.

The keystream and record properties are not lost. They belong with the independent reader in tests/format, where a second implementation checks them. That is better than having the engine's own header reader vouch for itself. ReadStored, Expand and Listing move inline into the fixture header so other suites can keep using them. This file then no longer needs modCompress, ConvLong or PathParts, and it needs KeyHold and cipherlib_testing instead.

The test therefore pins three things. Each pinned box extracts to exactly the pinned tree. Re-creating from that tree gives identical bytes, for both the plain and the compressed version. And this is done at real key cost, so a change to derivation parameters also shows up as a failure.